Three editor forms each build a refresh timer that should run only while the window is visible. Each form wires this up by hand, and the copies differ in small ways, so one can drift from the rest. The wanted outcome is one shared behaviour for all three. The timer starts when the form is shown, after any show handler the form already has. It stops when the form is hidden. Each form keeps its own interval and tick handler.

Today TForm7, TForm8 and TForm11 each create a TTimer owned by the form. Each one disables it, sets the interval (100 ms for TForm7, 1000 ms for the other two) and attaches Timer1Timer. Then each assigns OnShow to enable the timer and OnHide to disable it. TForm7 and TForm11 also call FormShow first inside OnShow. This is the same pattern written three times, and the ordering matters: FormShow must run before the timer ticks.

I'll declare a helper next to MakeControl in the shared header. It needs forward declarations of TForm and TTimer. The helper takes the form, the interval, the tick handler and an optional show handler. It creates the disabled timer and installs OnShow and OnHide, then returns the timer so Timer1 stays reachable. It has to own both events, so any form that later sets OnShow itself would overwrite it; that is worth stating in the comment. The empty show handler must be skipped, not called. A test should check that Timer1 is disabled before the form is shown, enabled after OpenJournal shows it, and disabled again after Hide.